The Flores window's constructor pulls in the standard string header only to turn each flor tanto number from 20 to 38 into a button label. That dependency should go away while every tanto button keeps the same two-digit caption it shows now.

In the Flores constructor, a loop over n from 20 to 38 lays out one BotonNumeroTanto per value. The button's caption comes from std::to_string(n), and that call is the only reason the string header is included in this file. Since n never leaves the 20–38 range, every label has exactly two digits. I can build the label in a small local char array: the tens digit as '0' + n / 10, the units digit as '0' + n % 10, then a terminating null. After that the include can go.

I'm assuming disenar accepts a C-string for its text parameter. If it actually takes a std::string, the array still converts implicitly, but the header may then still be needed through other includes, so I want to check its signature. This only works because the range is fixed at two digits. If the loop bounds ever widen, the array must grow too. A test should check that the captions still read "20" through "38" and that the button positions are unchanged.